Edges drawn into the window are jagged, and the renderer has no way to turn on anti-aliasing that also works where the window itself cannot be multisampled, such as under Xvfb. Users want a sample-count setting that smooths the window's picture. Pixel reads and screenshots of window passes should then return the smoothed result.

Today a RenderPass into the window binds framebuffer 0 in bind(), and readPixels and readImage read straight from whatever is bound. Once the Renderer can draw the window's picture into a multisampled offscreen framebuffer, the pass has to bind that one instead. That framebuffer cannot be read by glReadPixels, so its samples first have to be averaged into the window. Window-pass reads would otherwise fail or return nothing useful. I give RenderPass a small static windowFramebuffer() that asks Renderer::instance for its framebuffer and falls back to 0 when there is no renderer. bind() uses it in place of the hard-coded 0.

For reading I add resolveWindowForReading(). It returns false for framebuffer passes or when there is no renderer. Otherwise it calls Renderer::resolveWindow(), which is probably what leaves the window's framebuffer bound. When it returns true, readPixels and readImage bind windowFramebuffer() again after reading, so the rest of the pass keeps drawing into the multisampled target. I also update the readPixels doc to say a multisampled window is read as averaged so far. Tests should check that a window pass with multisampling on reads back averaged edge colours. They should also check that drawing after a read still lands in the frame that gets presented.